The report lists fall short in several ways. A long path is cut at its end, so the file name, the part the user needs, is lost. A cut cell gives no way to read its whole text. Column widths are fixed in pixels, so a maximised window leaves the columns bunched at the left. Double-clicking a header divider does not fit the column. An empty file list gives no hint that files can be dropped on it. Keyboard focus cannot be seen. Screen readers get nothing useful. The lists should handle all of this the way a normal desktop list view does.

Today ReportView paints each visible cell itself in paintEvent. For a model that provides CellHeads it asks for the cell's head, limited by the cell's pixel width, and adds an ellipsis if the head was cut. For any other model it reads the display role. Either way it then elides on the right. Column widths are set from outside by Form1::applyHeaderWidths, which calls resizeSection with pixels converted from twips. After that nothing rescales them. The view draws no focus and no empty state, and it overrides no tooltip handling, so only the widget's own tip shows.

The text-shaping step is needed in three places: painting, the tooltip decision, and fitting a column. So I am taking it out of paintEvent into one function, shownText(row, column, width, cut). It returns the string as displayed and reports whether anything was lost. A path column, set through setPathColumn, skips the CellHeads shortcut. A head cut at the end would defeat middle elision, so that column reads the full display text and elides with Qt::ElideMiddle. Other columns keep the head route. cut is true if the head was cut or the elision changed the text. The tooltip code in viewportEvent then only has to call shownText with the cell width minus the 6 px of padding. When the text is cut it shows the full display text and takes the event. Otherwise it passes the event on, so the list's own tip still appears for cells shown whole.

For widths, I want the design values kept separately from the current pixels. setDesignWidth stores the design width of the control, and setColumnWidths stores the design widths of the columns. applyColumnWidths multiplies them by widthScale(). The scale is above 1 only when the view is wider than the design width. A narrower view keeps the set widths and scrolls, and does not squash the columns. applyColumnWidths runs on each resizeEvent. When the user drags a divider, the sectionResized handler writes the new size back, divided by the scale, so a hand-set width keeps its share on the next resize. The applyingWidths_ guard stops our own resizeSection calls from feeding back through that handler.

Fitting a column on sectionHandleDoubleClicked starts from the header's size hint. It measures only the visible rows, because a report can hold huge rows. It caps each measurement and the result at kWidestFit, 4000, and stores the fitted width back as a design value. Painting adds a placeholder-coloured empty hint when there are no rows. It draws a dotted rectangle on the current row when the view has focus, and a dotted border round the viewport when there is focus but no current row. focusIn and focusOut trigger a repaint so the outline follows the focus. The constructor also calls installReportViewAccessibility. That helper probably lives in another file and still needs writing there.

Form1 has to go through the new calls. addList sets the design width from the twips rectangle, and applyHeaderWidths collects widths and calls setColumnWidths. It also marks column 0 as the path column for the file list, and for a two-column result list. The file list gets the hint "Drop files or folders here".

Tests should pin down several things. A path is right-elided before setPathColumn and middle-elided after, keeping "/home" and ".txt". A short path is not cut. A cut cell's tip is the full path, while a whole cell does not tip its own text. Design widths double when the view doubles, and stay put when the view is narrower. A dragged width survives a resize. Focus drawing and the accessible row and cell names need covering too.